A device record stores its panel type name and, separately, a kind that is derived from that name. These two can drift apart. A hand-built record can set one and forget the other, and nothing checks that they agree. The kind should always follow from the type name, so every place that asks a device for its kind gets the answer that matches its declared type.

Today DevRecord keeps two fields, kindName and kind. CDevQuery::Load fills kind by calling PanelKindOf(kindName). The hand-built records, such as Fallback and the alt display record, set both fields by hand. Anything that builds a DevRecord some other way and sets only kindName is left with PanelKind::Other, because that is the default. In BuildTreeItems the kind decides whether a device counts as mini. That in turn decides whether the Firmware and printer-parameter nodes appear, and whether the Plus-only memory partition node appears. A stale kind therefore gives a wrong tree. I will drop the stored field and derive the kind on request through a Kind() accessor that calls PanelKindOf(kindName). That leaves a single source of truth. Keeping the field and adding asserts would still allow records to disagree.

Every reader of dev.kind then switches to Dev().Kind(). That covers this tree builder, the frame snapshot, the simulation gate, the dialog runner, and the tests. The kind assignments in Fallback, DspAltRecord and CDevQuery::Load go away. PanelKindOf has to map "mini" to Mini, since the fallback and alt records now rely on it. I still need to check how it handles case and unknown names. Tests should pin down a record that has only kindName set: for "mini" it must hide Firmware, and the Plus kind must add the Datensatzgrösse node.